When a retake starts while the chooser loads, the first question window comes up in front, but the keyboard stays on the hidden chooser's Start button. A keyboard-only user who presses Enter on the first question restarts from the chooser instead of answering. Also, a tip of the day shown during that load can sit over the question, its answers, the side panel or Next. After a retake the keyboard should stay with the question window in front. Any tip should leave the page, Next and the side panel visible where the screen allows. On a small screen it should cover only the foot of the page.

Today form_load runs retake_on_load. If that returns an outcome, it shows the choices and carries the outcome out, and that starts the retake and puts the question window in front. After that the rest of the Load goes on as usual and calls Command1->setFocus() just before Module1::prepare_form(this). That call sets the chooser's Start as the focus widget even though the question window is what the user sees. So the next Enter can go to Start in a window out of sight. I keep the retake result in a named variable outside the if, so the later code can test it. I then skip the Start focus when a retake happened. The alternative is to refocus the question window afterwards, but that fights the chooser's later setFocus and prepare_form. It is simpler not to take the keyboard at all.

TipOfTheDay now just shows and raises the tip, wherever it lands. When the question window is loaded and shown, I take its on-screen rectangle as the area to keep clear. I prefer the MDI sub-window frame when there is one and fall back to the widget itself. I also compute a fallback point low on the page, at WebBrowser1's height minus the tip's sizeHint height. If the tip has to overlap, it then covers the foot of the page and not the question and answers at the top. With no question window shown, keep and fallback stay empty. The tip dialog's open_clear_of method decides the placement, and it still needs checking that an empty rectangle means normal placement there.

Tests should pin down the keyboard road. After Retake, the first question has the keyboard, and Enter answers rather than pressing Start. A tip that arrives during a retake's Load leaves Next and the question text uncovered on a large screen, and covers only the page's lower part on a small screen. The normal load path should still put focus on Start.